The names of a VOI's result files come straight from the output prefix and the VOI's raw name. A VOI name can carry path separators, characters Windows refuses, control bytes, invalid UTF-8, or hundreds of bytes. Two VOIs can also end up with the same file name, for example names that differ only in case, or a name that meets another once the menu number is appended. The result is files written outside the output folder, files overwriting each other, or saves that fail. Every VOI of a run needs its own valid file name inside the output folder. A name too long for the file system should be rejected before any computing starts.

Today resultBaseName joins setup.outputPrefix, "_" and voi.name. It then looks at the VOIs before this one, and if one has exactly the same name, it appends "_" and hostIndex + 1. The name is never cleaned. The comparison is case-sensitive, and nothing checks that the appended name is itself free. So "V", "V" and "V_2" can collide, and "V" and "v" collide on file systems that ignore case. A name like "a/../../x" escapes the folder, and a 300-byte name breaks the file name limit.

I want one function, resultBaseNames, that builds every VOI's base name in VOI order. Each name goes through safeFileNamePart and utf8Prefix, capped at a fixed byte count so a UTF-8 character is never split. The function keeps a set of case-folded names already taken. On a clash it appends the menu number, then "_2", "_3" and so on until the name is free. Repeating the old one-pass scan would miss clashes between generated names, so the whole list has to be built at once. resultBaseName then looks the VOI up in that list, so both always agree. checkResultNames compares the file-name part after the last separator, plus the longest suffix, against 255 bytes. It fails with a message naming the offending .ldi file, and the caller probably has to call it before computing starts.

Tests should pin down each case: a repeat, a repeat that then meets a later name, a case-only clash, path parts, Windows characters, invalid UTF-8 and control bytes, valid multibyte text kept as it is, and a 300-byte name cut to the cap.